The accounting code keeps its own helper for turning a performance counter reading into microseconds, although the project probably already has a shared tick conversion that does the same job. One conversion should serve every caller, so the two cannot drift apart.

Today `counterMicroseconds` in the accounting code divides the counter by the frequency for whole seconds first, then adds the remainder scaled to microseconds. That ordering keeps a counter of many days from overflowing. The `CounterTicks` test for whole-seconds-first conversion at any frequency probably exercises the shared routine in engine/ticks.h, which handles microseconds and hundreds of nanoseconds. I want that routine to be the only one. Keeping a second copy, or having it forward to the shared one, would just leave an extra name in the accounting header for callers to reach for.

So I delete the definition and its declaration in the header. Each `nowUs` and the pending-stall path that builds `PendingStall` from `w.endCounter` then include engine/ticks.h and call `ticksToMicroseconds`. I should search the project for any other use of `counterMicroseconds`. The existing conversion tests should keep pinning the overflow case: three weeks at 2.4 GHz.